When the device behind the link goes away in the middle of a survey, because it is unplugged or powered down, the survey keeps running. Each cycle fails only after its quiet timeout, the off-time wait runs to its end, and a paused survey stays paused. Meanwhile the screen goes on showing an acquisition that cannot work. The survey should end as soon as the device is known to be gone. It should close the link the way Power off does and leave the controls ready for Power On. The connection line should say that the device was lost, how many cycles were stored and lost, and any file notices.

Right now the survey loop in BitBtn1Click calls RunCycle in a try block. Its catch-all drops the failed cycle and goes on to the next, and only a stop request ends the loop. offTimeWait keeps waiting while stopRequested is not 1 and the port state is positive. The read source's read checks the port state, then returns whatever ReadByteTimed gives, so a negative result only means "nothing yet". The pause loop in RunCycle breaks only on StopRequested. None of these looks at ActivePort->DeviceGone(), and that is the port's own record that its device vanished. The port can stay in a positive state after the device is gone, so every layer treats a dead device like a quiet one. Reads wait out their bounds, cycles are given up one by one, and the survey never ends on its own.

I'll fix this by reading DeviceGone() at the points where the survey waits or decides, and leave the rest of the flow alone. In the read, a negative byte while DeviceGone() is non-empty throws PortErrGetcom straight away, so the cycle fails at once instead of after its quiet bound. offTimeWait adds "device not gone" to its loop condition, so the wait between cycles ends early. The pause loop breaks when the device is gone. The comment there should say why: the trigger then fails on the dead link, and that failure ends the survey. I'd rather reuse that path than add a second exit from the pause.

RunCycle already catches its own exception types and CycleGivenUp, each noting a lost cycle. I'll add a std::exception handler. If the device is gone, it records the lost cycle with LinkFaultWords(e.what(), gone), so the line carries both the fault code and the device, then rethrows. If the device is not gone, it just rethrows as before. That keeps the existing handlers first. This new handler has to come after the more specific ones, or it would shadow them if they derive from std::exception. I should check how Exception relates to std::exception so that PortErrGetcom really lands here.

The decision to end the survey belongs in BitBtn1Click's catch-all. After a failed cycle, it checks that the port state is positive and that DeviceGone() is non-empty, then calls a new EndWithDeviceGone and returns. The state guard keeps an already closed port from being asked. EndWithDeviceGone should match what Power off leaves behind. It sets StopRequested, zeroes the speed, hides the sounder and altitude labels, and disables Stop, Pause, NewGps, the parameter group and the Vp/Rho views. Then it builds the connection line. That line starts with a new SurveyLinkLostText(gone, CyclesToStore, LostCycles), declared next to LinkLostText in the text helpers. It then appends Survey.FileNotice, FileProblem and the MissingCyclesText comparison of the binary and text files, joined by " - ". It calls closeLink() before it sets MainGB's text, so the message is not overwritten by whatever closing the link writes.

There are edge cases to handle. A device that goes away during the off-time wait ends that wait. The next cycle then fails on its first read, and that failure ends the survey through the same path. A stop request still wins at the loop head. Cycles that fail for other reasons, such as a write error, still just move on, because DeviceGone() is empty for them. The survey does not go through StopSequence here: there is no device to send it to.

A test should cover three cases with a fake port that returns no bytes and reports a gone device. A cycle should fail immediately rather than after its timeout. The survey should end after that one cycle, with the link closed. The connection line should name the device and give the stored and lost counts. I'd also cover unplugging during a pause and during the off-time wait, and check that a plain timeout with the device still present keeps the survey going.